When a word mixes Latin and Cyrillic letters that look the same, spelling suggestions currently guess which script was meant from whichever script has more letters in the word. That guess is often wrong: a word typed mostly with Latin look-alikes may really be a Cyrillic word, or the reverse. In that case the correct spelling, which a dictionary actually knows, is never offered first or at all. Suggestions for mixed-script words should offer the spelling a dictionary recognises, in whichever script that turns out to be.

Today `suggestions` handles a Mixed key through `inOneScript`. That function counts Cyrillic and Latin letters and converts toward the majority, with ties going to Cyrillic. It then swaps the other script's letters for their `kLookAlikes` partners. The result becomes the key, an empty result ends the call with no suggestions, and the key is offered first only if its dictionary knows it, via `knowsWithYoOrYe`. The letter count says nothing about which word was meant. So a minority-script reading that is a real word gets no chance.

I want to replace the majority rule with a function that takes the target script explicitly, `inScript(word, cyrillic)`. I call it for Cyrillic and then for Latin. A conversion that is empty because some letter has no look-alike is skipped. A conversion that the matching dictionary knows is appended to `out`. The first conversion that is not known is kept as a fallback. The key for the later `d->suggest` lookup is the first known spelling if there is one, otherwise the fallback. If both are empty, we return nothing as before. I keep the check per candidate rather than guessing a script first, because that dictionary lookup is the only reliable signal. I could rank by letter count inside the loop, but that would bring the same wrong guess back.

There are some edge cases. When both readings are known words, both lead the list, Cyrillic first. I still need to check that the suggestion loop skips entries already in `out`, and that `max` still caps the total now that two entries can come first. Tests should cover these cases:
- a word where the minority-script reading is the known one and must come first;
- a word known in both scripts;
- a word with a letter that has no look-alike in either script, which should return nothing;
- a word neither dictionary knows, which should still get suggestions from the fallback.

Tests may also need to wait until the dictionaries have finished loading.